A small, crafted PE file can make the loader and its views allocate memory far out of proportion to the file's size. Overlapping section ranges, huge entry counts in directories, and alignment padding can each cause it. Loading, walking the views and aligning sections should stay within a fixed multiple of the file's size plus a constant. That bound should be checkable in fuzzing, so that hostile input cannot exhaust memory.

Today the model only guards the saved size: SaveSize, HeldBytes and SaveSizeReasonable check that serializing does not blow a small file up into gigabytes. Section data is budgeted with a fixed factor of four times the file's size. That budget does not cover the views. The debug directory, for example, pushes one entry per 28-byte slot with no cap. AlignSections can also pad section data far beyond anything the file justifies. I want one goal for a file of N bytes: with N rounded up to a page, the model plus its views hold at most four times that plus a constant. To make this measurable I add ViewBytes beside HeldBytes. I keep the rounded file size in a fileBytes_ member so each budget is derived from it, and a private SectionDataBudget gives the section share. AlignSections returns "Size" when padding would exceed that share, instead of allocating.

One edge case is how the fuzzer counts memory. It links a counting operator new, but large section buffers are mapped straight from the kernel outside ASan builds and would escape the count. So I expose SectionBytesMapped in the detail namespace, letting the meter add those sizes itself. Views have to grow their vectors against a budget and not through unchecked push_back, with each reserve's new buffer having to fit the budget whole and its growth charged. The fuzz target should abort if peak memory after loading, after walking the views or after aligning exceeds the goal for the input size.